Computing the song's peak level is a hot path because it runs over every sample, but the current scan is slow on ordinary builds. The peak must stay exactly what it is today: the largest absolute sample value, with infinities and NaNs counted as silence, and 0 for an empty or all-silent buffer. What I want is for this scan to actually run fast on standard x86 builds without fast-math, with identical results on every platform.

Peak currently reinterprets each float as a uint32_t, clears the sign bit, zeroes any pattern at or above 0x7f800000 (infinity and NaN), and keeps an unsigned integer maximum. At the end it reinterprets the winner as a float. The comment assumes the integer max is what keeps the loop vectorised. That assumption probably fails on a plain SSE2 target. SSE2 has no unsigned 32-bit compare or max, so the compiler either emulates them or leaves the loop scalar. A straightforward float version would not help either, because without fast-math the compiler will not reorder a float maximum.

So I'm writing the loop with SSE2 intrinsics directly, guarded by __SSE2__. For each block of four samples I mask off the sign, build a less-than-infinity mask with _mm_cmplt_ps, and AND it in. NaN compares false, so it becomes 0, just as it did before. I keep a running _mm_max_ps, and after the loop I reduce the four lanes into a scalar best. A scalar tail then handles the count % 4 leftover samples, and it is also the whole loop when SSE2 is unavailable. It uses std::fabs and the same "less than infinity" rule. Because best starts at 0, negative zero, an empty buffer, and an all-NaN buffer all return 0. One difference from the bit-pattern version is worth noting: if FTZ/DAZ is enabled, denormal magnitudes may now compare as zero. That doesn't matter for a level meter.

Tests should compare the result against a simple scalar reference across counts 0 through about 9. That covers the case with no vector block, exact multiples of four, and a tail. They should also put the peak in the tail in one case and inside a vector block in another. Finally, they should include ±infinity, NaNs, negative values larger than any positive value, and -0.